The schedule drawing builds and draws only the beam bar list and bar schedule. Columns get no bar list and no schedule, so column bars carry no marks and a run cannot produce a column bar schedule. Columns should get their bar list and schedule like beams.

Today ScheduleDrawing returns false from Draws(), so the run probably treats it as not drawing yet. BuildColumnBarList and DrawColumnSchedule are empty overrides, while the beam overrides forward to drawgen::BuildBeamBarList and drawgen::DrawBeamSchedule. The column bar list now exists in its own pass: it computes the cut length of each bar and tie piece, merges equal pieces and writes the row marks back into Bars[k].Number and Stirrups[t].Number. The column schedule pass also needs to be ready. With both in place, I can make the column overrides forward to drawgen::BuildColumnBarList(context.data, column) and drawgen::DrawColumnSchedule(context), the same way the beam ones do. I also drop the Draws() override so the class no longer reports that it draws nothing, and I update the header comment to match.

I keep this class as a thin dispatcher and put no logic in it. ColumnDimensionDrawing follows the same pattern and no longer has a Draws() override either. One thing still needs a look: whether removing Draws() lets the run write the schedule output before the column schedule drawing is complete.

A test should pin down that building the column bar list sets BarListCount and replaces the line Numbers with merged marks. Bar pieces within ColumnBarLengthTolerance should share a row, and ties should merge only when they are exactly equal. It should also confirm that the column schedule now writes entities.